In the GetTest case ProgressTextsCountInKilobytes, the final check for the "All files: 1.0 MiB of 1.0 MiB" status line is written as a lambda spread over several lines inside the assertion, which makes it harder to read. It should read more simply and keep asserting exactly the same thing.

At the end of ProgressTextsCountInKilobytes the test collects the status calls into big. It first checks that any "|Received " line from index calls.size() onward, apart from the last two calls, is followed two calls later by a line starting with "figures:". It then asserts with std::any_of that some call contains "|All files: 1.0 MiB of 1.0 MiB". That predicate is an unnamed lambda written inline across three lines inside EXPECT_TRUE, so the assertion itself is hard to pick out.

I'll bind the predicate to a local named total on one line and pass it to std::any_of, which leaves a one-line assertion. I'll also compare against call.npos rather than std::string::npos. It is the same value, but shorter. Behaviour does not change: the same substring, the same range, the same any-match rule. So no other code or test needs to change, and the existing assertion already pins the total line.